When a to-do is created from a school message, the add sheet's title field is filled with the message text exactly as it arrives. That text can start with blank lines, run over several lines, or be very long. The result is an unusable title. The prefilled title should be the message's first real line, trimmed of surrounding white space, and cut to the title length limit. That limit counts characters as users see them, so Korean text and emoji are never split mid-character.

Right now `TodoAddSheet::prefill`, in the draft branch, passes `draft_->title` straight to `title_->setText`. A message body arrives with leading newlines, several lines, or hundreds of characters, and the single-line field shows all of it. So I'll build the title in a small helper in the anonymous-namespace area. It trims the whole text and cuts at the first line break, which can be CR, LF, U+2028 or U+2029. It trims that line again. Then it caps it at `maxTitleLength` grapheme clusters. Relying on the line edit's maxLength would be the easy route, but that counts UTF-16 units and could split a surrogate pair or a combining sequence. Walking `QTextBoundaryFinder::Grapheme` boundaries and cutting at the position of the limit-th boundary keeps whole characters. I'm assuming `maxTitleLength` is the same limit the field already enforces; that still needs a check.

Edge cases: empty or all-whitespace text gives an empty title. Leading blank lines are dropped because I trim before looking for the break. Editing an existing item is not affected. The test should cover a Korean message that starts with a newline and has a second line: only the trimmed first line should be shown. It should also cover 250 Hangul syllables cut to exactly 200. Each case reuses the draft flow and rejects the sheet so the draft is used up.